The socket layer only speaks IPv4. Host names are resolved to a single IPv4 address and every socket is created as AF_INET. A server that listens only on IPv6 cannot be reached, and neither can a name with only AAAA records or an IPv6 literal such as "::1". Only the first address a name resolves to is ever available, so a caller cannot fall back to another one when the first fails. Connections should work over both IPv4 and IPv6. All addresses the system resolver returns should be available in its order, and should be printable for messages.

Today `CreateTcpSocket()` takes no argument and always asks for an `AF_INET` stream socket. `ResolveIPv4` first tries `inet_addr` on the host. Only if that fails does it call `getaddrinfo` with `ai_family = AF_INET`, keeping the first IPv4 entry as a `uint32_t`. `ConnectSocket` then rebuilds a `sockaddr_in` from the 16-byte `SocketAddressV4`. IPv4 runs through every step: the address type, the resolver hints and the socket family. An IPv6 literal fails the `inet_addr` test and then finds nothing under `AF_INET`, and an IPv6-only name resolves to nothing. There is also a quirk: "255.255.255.255" reads as `INADDR_NONE` and gets sent to the resolver.

The obvious extension would be a parallel set: a `SocketAddressV6`, a `ResolveIPv6` and a second connect overload. I would rather have one address type that holds whatever the system gives back, either a `sockaddr_in` or a `sockaddr_in6`, with its length. So `SocketAddress` becomes a length plus 28 bytes aligned to 8, and a zero length means no address. `ConnectSocket` can then hand the bytes and length straight to `connect` without rebuilding anything. `CreateTcpSocket` takes the address so it can choose `AF_INET6` or `AF_INET` through `IsIPv6`. Callers never need to look inside the bytes, so I add small helpers: `IsIPv6`, `AddressPort`, `SetAddressPort` and `AddressText`. `AddressText` uses `getnameinfo` with `NI_NUMERICHOST` and is meant for messages.

Resolution becomes `ResolveAddresses(host, port, addresses, max)`. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`, so numeric literals of both families are accepted by the resolver itself. That makes the separate `inet_addr` shortcut unnecessary and ends the 255.255.255.255 special case. The function keeps entries in resolver order and stops at `max`. It returns the count, with zero meaning failure, and the `kResolve` fault injection still returns 0.

Several edge cases need care. I only copy an entry if `ai_addr` is non-null and its `ai_addrlen` exactly matches the size for its family, so a mismatched length can never overflow the 28 bytes. Each slot is zeroed before the copy. The port is written through `SetAddressPort`. This works for both families because `sin_port` and `sin6_port` sit at the same offset, and a `static_assert` keeps that assumption honest. `IsIPv6` reads the family through `memcpy` rather than a cast, and it also checks the length, so a zeroed address never counts as IPv6. `AddressText` does nothing when `size` is 0 and writes "" when the address is empty. In `ConnectSocket`, after the fault check, an empty address fails with `EDESTADDRREQ` instead of calling `connect` with a zero length. The non-blocking timeout path stays as it is.

Other code has to move too. The Windows implementation needs the same signatures and behaviour, and it drops `gethostbyname` for `getaddrinfo`. The header comment has to describe both families. The protocol layer that called `ResolveIPv4` and `CreateTcpSocket()` will probably need to walk the returned addresses and create one socket per attempt; that still needs a look. The fake server's `ListenOnLoopback` gains an `ipv6` flag so the tests can listen on `::1`.

Tests should pin down the following:
- Resolving "127.0.0.1" and "::1" each yields one address of the right family with the requested port.
- `AddressText` gives "127.0.0.1" or "::1", truncates cleanly into a small buffer, and gives "" for an empty address.
- `SetAddressPort` followed by `AddressPort` round-trips.
- The count never exceeds `max`.
- Connecting to an IPv6 loopback listener succeeds.
- Connecting with an empty address fails with `EDESTADDRREQ`.
- The injected resolve failure returns 0.